The `always` array in the InputPopupEnabling test of FolderCommands packs many item names onto a few long wrapped lines. That is hard to scan and makes diffs noisy whenever a popup item is added or removed. It should read as one item per line, with no change to test behavior.

The InputPopupEnabling test builds a `const char*` array named `always`. It holds the popup item names that must be enabled whether zero, one or five files are selected. Right now those eleven names are wrapped three or four to a line, roughly to fit a column limit. To find a particular name, such as `RotateImage90degreescounterclockwise1`, I have to scan across a crowded line. Adding or removing an entry also rewraps neighbouring lines, so the history gets muddy.

I'll put each string on its own line, aligned under the first, and keep the same order and the same closing `};`. I'm not turning this into a loop over a data table or moving the names elsewhere. It is purely a layout change, and the loop over `{0, 1, 5}` and the `EXPECT_TRUE(pm1ItemEnabled(...)) << item` check stay as they are. The assertions don't change, so the test should pass exactly as before. If a formatter config drives this layout, it probably needs a look so the list doesn't get rewrapped later.